The message pump runs a few times per item while items take microseconds, but it reads the steady clock on every call just to check a timer whose interval is in seconds. That clock read becomes a noticeable per-item overhead. The timer should keep firing correctly while checking the clock far less often.

Today ProcessaMensagens calls platform::PumpThread and then, whenever Estado().Timer is enabled, reads std::chrono::steady_clock::now() and compares it with t.Proximo. Since it is called a few times per item, that clock read dominates for such a coarse interval. I throttle it with a thread_local countdown. While the countdown is positive it is decremented and the function returns early, after PumpThread has already run. When it reaches zero it is reset to one less than the batch size and the clock is read. The counter is thread_local because the pump is probably per-thread, and it needs no atomics. I considered caching the last timestamp, but that would still read the clock, so I rejected it.

One edge case is HabilitaTimerProc. When the timer is enabled, it must reset the countdown so the first check after enabling is not delayed by leftover state. A test should confirm that PumpThread still runs on every call, that the timer fires within one batch of calls once the interval has passed, and that re-enabling makes the next call read the clock.